The advanced page currently makes and owns its own camera session. Closing the page therefore stops discovery and empties the camera list, so discovery lives and dies with one page rather than with the program. The main window is meant to own one session, start it before any page is made, and hand it to every page that works with cameras. The advanced page should use that shared session and not own one. Closing the page should stop only its own timer. Stopping discovery and emptying the list should be left to the session's own close.

Right now TfrmAdv_Main has two constructors. One reads options and makes an own_session_ when its base hands it no session. The other takes a TAdvMainSettings that embeds the session settings and always makes its own TCameraSession. In this test fixture, MakePage builds a TAdvMainSettings holding the listeners, tarn, library folder, adapters and start_timer. The page then owns the session. That is why the existing close test expects Close to deactivate IdUDPServer2 and empty Devices and the list view.

I'm changing the page to take a borrowed TCameraSession* plus a slim TAdvMainSettings that only carries page options such as start_timer. I prefer this to keeping the owning constructor as a fallback. A fallback leaves two lifetimes to reason about, and it lets a page quietly start its own discovery next to the window's session. The main window tests will expect TfrmMain to take the session settings and register pages with a factory that receives the session.

In this file, the fixture has to do what the window does. It builds TCameraSessionSettings, makes session_, calls Start, and only then constructs the page with session_.get(). session_ is declared before page_. The members then run their destructors in reverse order, so the page goes first. TearDown resets page_ before session_ for the same reason, and I also call session_->Close() before the page is reset. That matches the window closing the session before its pages go. The guard on session_ matters, because some tests may never call MakePage.

The close test needs to be reshaped, not just adjusted. I'll enable Timer1 first, so that checking it goes off after Close actually proves something. After the page's Close, the timer must be off, the UDP server must still be active, and the list must still show its one row. The page's Close must no longer tear down discovery. Then session_->Close() should deactivate the server, leave Devices at zero, and empty the list view. That last part shows the page's view still follows the session's changes. Elsewhere, the easy-test helpers and MainWindow tests change so they register the page through a factory that receives the session. The old AdvMainSettingsFromOptions path goes away.